When the league uses the World Handicap System, importing rounds from CSV checks courses only the old way. It can accept a course that has no WHS tee data. It also gives no report of how each imported round moved the player's index. Imports should reject such courses up front, as manual entry does, and report each player's WHS working.

Today checkCourseUsable sets the round's rating and slope and returns only unusableCourseReason. So a course that passes the older check is accepted even when WHS is active and its tees lack what WHS needs. RoundRecorder::record now refuses such a course through whsCourseReason. The import should apply the same rule during validation, before any row is recorded, rather than fail partway through. I'll call whsCourseReason only when the older reason is empty and whsMethod(store.settings) is true. That way the older message still wins when both checks apply. In the recording loop, the importer never collects the working the recorder builds.

When WHS is on, after each successful record I'll append the player's name and then the recorder's panel() to result.panel. Under the older method the panel stays as it is. Tests should pin down three things: a WHS import with a course lacking WHS tee data is refused before anything is recorded; the older method still accepts that course; and the panel lists each player's name before that round's working.